Writing a long document out as HTML gives no sign of how far it has come. The loop over the elements runs silently to the end, and picture encoding makes it slower still. The user sees a frozen editor and cannot cancel. HTML export should report its progress as RTF and native saving do.

BuildHTML collects the elements into `walk` and feeds each one to THTMLWalk::Element in a plain range-for. Nothing inside that loop ever calls ReportProgress. A document with many elements, or with pictures that have to be PNG-encoded, stalls the progress display, and a user's cancel is probably not seen until the whole thing finishes. I want the same rhythm the RTF builder and the native stream writer are getting. That means reporting every ProgressElements (1024) elements and after every TPictureElement, because each picture is slow on its own. Reporting after every element would flood the progress machinery.

So I switch to an indexed loop and call ReportProgress(i, walk.size()) after the element has been handled. The count condition is `i % ProgressElements == ProgressElements - 1`, so its first report comes after element 1023, not at index 0. I include Progress.h and define the constant in this file's anonymous namespace rather than sharing one. If ReportProgress can throw a cancel, the HTML string is left half built. That needs a look at the callers, which should drop the partial output. A test should pin down that reports arrive after each picture, with monotonically increasing positions below walk.size().